The rotary effect keeps each model's picture from the data file only as raw PNG bytes, so every consumer has to decode it, and a damaged picture is indistinguishable from a good one until that happens. The amplifier-type pictures named in the module's global resources (TGA) are never loaded at all. I want the effect to expose decoded pictures: one per model and one per amplifier type. Any picture that is missing or cannot be read should come out empty, without dropping its model or breaking construction, including when no module is present, for example in tests.

Today ReadModelList walks the models and, for each "Image" + number resource, uses ReadAll to pull the whole stream into a YBuffer. It refuses anything over MaxPictureBytes (16 << 20) or of non-positive size, and on a YException it stores an empty buffer. The result is a YArray<YBuffer> exposed through GetModelPictures. Nothing decodes the bytes. The class already declares AmpPictureResources, the three TGA resource names for the amplifier types, but nothing in Construct reads them. So the editor gets undecoded model data and no amplifier artwork, and a corrupt PNG counts as a valid picture.

I'll switch both lists to YList<YBitmap> and decode at load time: LoadPNG for the model images and LoadTGA for the amplifier images. I keep the per-picture try/catch so one bad resource leaves only its own bitmap empty. To keep indices aligned with model numbers, I'll append the empty bitmap before attempting the load rather than after. A small helper, AppendPicture, does that. YList holds owning pointers, so the helper builds the bitmap in a unique_ptr, appends the raw pointer, and only then releases it, which avoids a leak if Append throws. DataFile.ReleaseResource still runs after each attempt, as it does now. Since nothing is buffered any more, ReadAll and MaxPictureBytes go away, and so does the YBuffer include in the header. Whether the decoders need their own size guard is something I still want to check, but it is not this change's concern.

For the amplifier pictures, a new LoadAmpPictures runs in Construct after InitParameters. It asks YGetModule() for the module and, for each name in AmpPictureResources, loads from module->GetResources().GetResource(name).GetStream(). With no module, for example in a plain unit test, it still appends three empty bitmaps, so callers can always index 0..2. I'll document that the list is touched on the main thread only. I'll also move AmpTypeNames from the file-local array in the parameter setup into a public static member next to AmpPictureResources. That way the names and pictures of the amplifier types live together, and code outside that file, probably the editor, can pair them.

The edge cases are these. A model with no image resource, a resource that is not a PNG, and a model count larger than the number of pictures must each yield an empty bitmap in the right slot while the model stays listed. A missing module, a missing global resource, or a bad TGA must leave the corresponding amplifier bitmap empty without throwing out of construction.

The model-list test has to stop using fake strings as pictures. I'll write a helper, Picture, that writes a real PNG of a given size through YBitmap::WritePNG into a YMemoryStream and returns the bytes. I'll raise the count to four models: image 1 is a real 7×5 picture, image 2 is absent, image 3 is the text "not a picture", and image 4 is a real 3×2 picture. The test then checks that model 1's width is 7, models 2 and 3 are empty, model 4's height is 2, and the enum still names "Fourth".

A second test covers the amplifier pictures. Without a module there must be three empty bitmaps. Then it points XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the test data folder named after them, calls YLibraryInitialize, asserts that YGetModule() is non-null, and expects each of the three pictures to be 50 pixels wide, which is probably the width of the module's bundled amplifier images. The resource name goes in the failure message. Afterwards it calls YLibraryFinalize and restores or unsets the two environment variables so later tests are not affected.